When the reporter tests run, errors escaping event handlers reach the reporter, which then writes error reports into the real report location. Test runs should not leave reports in the user's folder. They should go somewhere throwaway, unless the person running the tests has already chosen a location.

This main builds a TReportingApplication so that exceptions escaping Qt event handlers behave as they do in the program. The catch is that any test which triggers a report writes into wherever the reporter normally puts reports. I'll add a small helper next to WriteTestFile and ReadTestFile in the shared test support. It leaves VARROWBY_ERROR_REPORTS alone if it is already non-empty, so a developer can still point reports somewhere to inspect them. Otherwise it sets the variable to a QTemporaryDir path. The directory has to be static so it outlives the call and is cleaned up at exit. I call the helper right after constructing the application and before RUN_ALL_TESTS.

I'm assuming the reporter reads VARROWBY_ERROR_REPORTS when it writes a report, not when the application is constructed. That still needs checking. If it reads the variable at construction, the call has to move before TReportingApplication. A test should check that a triggered report lands in the temporary folder and that a preset variable is respected.